Some of our JSON decoding test sources don't match the project's formatting style. Several data-table rows, a few assertions and a small helper run past the column limit or are laid out differently from what the formatter produces, so any later edit to these files triggers unrelated reformatting noise. I'd like these test files brought into line with the formatter's output without changing what the tests check. Row names, values and expected outcomes must stay exactly the same, so the suite behaves identically and reviews of future test edits show only real changes.

The workspace decoding test builds a long data table. Each QTest::newRow call chains a row name, a path into the full workspace, a QJsonValue to substitute (an undefined value means the member is removed), and whether decoding should still succeed. Many of these rows sit on one line, and with longer paths like "teammateVisibilityCandidates/0/avatarUrl" or "recordings/a1/0/laps/0/time" they overflow the line limit. The small parseObject helper has its whole body on one line. The range-for in emptyResponseTakesAnyDocument lists seven document bodies inline and is also too long. Nothing is wrong with what they test. They just don't match what the formatter would produce, probably because they were never run through it.

The fix is to apply the project's formatter configuration to these files rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats the file. Wrapping whole regions in formatting-off markers would hide the problem instead of fixing it. Shortening row names to fit is also out. QTest uses those names to identify data rows, in failure output and when selecting rows from the command line, so renaming them would be a visible change in behavior.

Where a row overflows, the formatter moves the streamed values onto a continuation line after the newRow call, and rows that already fit stay on one line. That leaves the table mixed. I accept that, because forcing every row into the wrapped form would again fight the tool. The "role leader of a team" row is the awkward one. It holds a raw string literal inside parseObject inside a QJsonValue. The raw string can't be split, so it stays one piece on its own continuation line, and the closing "<< true" drops to a line of its own. The helper gets a normal multi-line body, apparently because the configured style doesn't allow short function bodies on one line. The range-for breaks after the colon, with the initializer list of bodies indented beneath it.

I need to make sure no literal changes while doing this. That covers every path string, every QJsonValue argument (Null versus Undefined versus concrete values like 2.5 and 2.0), and every expected bool. The raw strings in particular must come through byte for byte. Reordering or merging rows is also not allowed, since each row name has to stay unique and unchanged.

The same cleanup applies to another test file, which covers integer range limits and generic decodeDocument failures. There a "far below -2^63" row and a QVERIFY_THROWS_EXCEPTION with a QList<QString> target also overflow and get the same wrapping. Other test files probably still need a formatter pass as well. I'll check them rather than assume these are the only ones.

Verification is about confirming nothing changed. The suites should build and pass with the same set of data rows under the same names. A dry-run of the formatter over these files should then report no further changes, which is the guarantee that future edits won't be buried in reformatting.